Copying an attachment's bytes into storage must never happen while a write transaction is open. A large file copied inside one would block every station's writes for the whole copy. Today nothing catches a caller that does this, so the mistake would go unnoticed until it causes stalls.

CopyFileContents takes an open source descriptor, opens the freshly claimed target with O_NOFOLLOW and O_TRUNC, and writes the bytes out. Its comment says only that it fills the target and reports a reason on failure. It says nothing about transactions. If a caller wraps the copy in a write transaction, the database write lock is held for as long as the disk copy takes. For a big attachment that stalls every other station. The rule lives only in people's heads, so I want it stated and enforced at the copy itself.

The cheapest guard is an assertion at the top of the function, FB_ASSERT(!WriteTransactionOpen()), from base/invariant.h. That catches any present or future caller in debug runs. Auditing each call site would not protect against new ones. I also extend the comment so the reason is written down. I still need to check that WriteTransactionOpen is reachable from this file, and that current callers really copy before beginning their transaction. A test should call CopyFileContents with a transaction open and expect the assertion to fire. It should also run the normal attach path and expect no assertion.